The clock's menu has a set of size choices, but they don't act like the other option groups. Picking one doesn't clear the other size entries, and the current size gets no checkmark. Size should behave like text colour, frame and language: exactly one choice is selected, and it is visibly marked.

GroupMenuChoices builds a fresh ExclusiveGroup(owner) for each option family on ClockMenu: textColours, frames and languages. That makes each family mutually exclusive. ShowMenuMarks then calls MarkOnly for each family with the matching field of MenuMarks, so only the current value carries a mark. menu.sizes is in neither function, so the size entries are never grouped or marked. That is the cause of the inconsistency.

The fix follows the existing pattern. I'll give sizes its own ExclusiveGroup, because sharing a group with another family would let choosing a size clear a frame. I'll also add a MarkOnly(menu.sizes, marks.size) call. This needs ClockMenu to expose sizes and MenuMarks to carry a size field. Those structs, and whatever fills marks.size from the current setting, probably still need a look. A test should check that choosing one size unchecks the others, and that ShowMenuMarks leaves only the current size marked. It should also confirm the other groups are unaffected.